The database test fixture today makes each new database the process-wide active connection, which is the same connection the forms use. Admin routines are moving to take the session they should work on instead of reading that global. The database tests should therefore work on a database the fixture made, through a session they open themselves. They should stop setting or depending on the forms' active connection. That keeps non-GUI tests independent of global state and leaves the active connection to the GUI tests.

Right now UseNewDatabase and the static UseDataSource both end by making the new database the active connection. Tests then call routines like CheckDatabaseReadiness and RebuildSearchEngineCommand with no arguments, and those routines pick up basCorvantyAdmin::gstrConnect. Those routines now take a Session& (or an rdoConnection&), so the fixture has to hand tests something to pass. It already resets the active connection before and after each test. That reset can stay in place while the fixture stops using the active connection as its way of choosing a database.

I'm adding a private connect_ string that records the connect string of the database the test works on, set by UseNewDatabase and UseDataSource. UseDataSource can no longer be static because it writes that member. DatabaseSession() returns a new Session built from connect_, opened when first used. The lazy open matters for the "Gone" data source: the test must get a session whose failure to open shows up inside RebuildSearchEngineCommand as a single error box, not during fixture setup. Returning a fresh Session on each call, rather than caching one, lets tests such as SampleGuides open independent sessions between Exec calls, the way the old per-call Open did. A test that needs to reuse a session keeps it in a local. I'm also rewording the header comments so they no longer promise "the active connection", and including connections/session.h.

Callers change with this. Readiness, SampleGuides, PostgresTrust and the search-engine tests build Sessions instead of relying on gstrConnect, and Define now takes its dialect from the connection. The tests should confirm three things. Readiness sends only the expected existence queries on the second check when the same session is reused, and on PostgreSQL also the look at PUBLIC's rights. The failed-build boxes still come out the same. An unopenable source yields exactly one more box.